The move generator is full of bare numbers: the ±32000 score bound in the empty-slot sentinels and the killer seeding, and 255 as the ordering key that keeps the transposition-table move first. Other files repeat the same values, so they can drift apart. Move lists that fill up, or captures longer than a move can hold, are dropped silently. Even a legal position hitting that case would go unnoticed. The capture-path buffer is cleared with a hard-coded byte count, and an allocation failure prints and exits on its own. I want shared named values, checked-build diagnostics for cases that should never happen, and a full buffer reset.

Today the generator writes the score bound as a literal in two places. `score_vide` returns -32000 or 32000 depending on the ply's parity, and `semer_tueurs` gives the second killer slot the same values. The transposition-table move gets the key 255 in `ordonner_simples`, and `ordonner_coups` has to recognise that same 255 to leave it in place. Those are two separate literals that must agree. Other parts of the engine (the search, the probe command) write these values too. I'll take the bound from a shared scores header and give 255 a local named constant used at both sites. The bound presumably keeps its present value, since only the spelling should change.

The second issue is the silent drops. `ajouter_coup` returns early when the list holds `MAX_COUPS` entries or `max_prises` exceeds `MAX_PRISES`, and the rules-side collectors repeat that test. A list overflow can't come from ordinary moves: each empty square is reached from at most four pieces, one per direction. For captures, it should only happen in a set-up beyond the rules, where a side has more than `MAX_PRISES` pieces. So I'll route every capture append through one shared helper in the captures header. In a checked build, that helper asserts, before dropping, that the position really is such a set-up. I'll also assert at `ajouter_simple` that ordinary moves never fill a list.

In both places I keep the early return. Release builds should behave exactly as now, ignoring the move rather than writing past the list. A bare assertion would be compiled out there and leave the write unguarded.

`preparer_listes` clears `chemin_prises` with a fixed 15 bytes. That only matches the buffer while nobody resizes it, and the capture code now checks its depth against `sizeof chemin_prises`. Clearing `sizeof chemin_prises` ties the reset to the real size. The allocation failure currently uses `fputs` to stdout and `exit(1)`. I'll send it through the project's fatal-error routine with the same message, which drops the cstdio and cstdlib includes from this file. I should still check that the routine ends the process the same way. `ajouter_coup` also gains a check that the ply lies within 1 to `MAX_ETAGES`, matching the new check in `liste`.

For edge cases, the set-up test counts jumped pieces (marked taken or adverse) for the side being captured. It counts occupied non-adverse squares plus one for the capturer lifted from its square. If that counting is wrong, the assertion would fire on a legal position with many pieces. The checks must also stay cheap, or at least vanish in release, because `ajouter_simple` and `ajouter_coup` sit on the hottest path.

Tests should pin down several behaviours. Generation over legal positions, including long multi-captures, should never trip a check. A hand-built position where one side has more than `MAX_PRISES` pieces should drop the move quietly, even in a checked build. The table move should still sort first after killer ordering. `score_vide` and the killer seeds should produce the same values as before, so that search results at fixed depth are unchanged.